A virtual device that connects over a local socket shows up as one HID device, even if its report descriptor declares several top-level collections. On real hardware, hidraw presents each top-level collection as a separate device. Socket devices, and in-process test devices too, should do the same: one device per collection, all on the shared connection. Then code that selects devices by their collection's capabilities sees virtual devices the way it sees real ones.

Right now SocketHidController::Device holds everything: the QLocalSocket, the read buffer, the hello state, vendor and product IDs, and one HidCapabilities. It also holds the open state, which CheckedOut() reads. So a connection and a device are the same object. ReadFrames and Disconnected take a Device*, and devices_ and removed_ hold one entry per socket. With the descriptor parsed into a list of collections, one socket has to stand behind several devices. I am splitting out a Connection that owns the socket, buffer, hello data, descriptor, open state and a gone flag. Device becomes a light view onto a connection and a collection index, with its own checkedOut flag. The in-process controller gets the same split so tests can exercise it.

The connection-level handlers (reading frames, hello, input delivery, opening and disconnection) move to Connection*. A DevicesOf helper finds the devices behind a connection. Removed connections and removed devices are kept in separate lists and deleted from the event loop, because the socket may be the sender of the signal currently being handled. In the socket controller, Location appends " #n" only when there is more than one collection. Tests should cover: a multi-collection descriptor announcing one device per collection; checkout of one collection while the others stay free; all of them reporting unplugged when the socket closes; and input reaching the checked-out device.